For CAF and AIFF inputs, the speakers each channel feeds are currently read from the audio library's channel map, and that map can't be trusted to cover every channel the file has. Only the WAVE channel mask should name speakers. Other inputs should name none rather than report speakers that may be wrong.

Today, when the head leaves `parts.speakers` at a size other than the channel count, the constructor calls `LibrarySpeakers`. That asks `sf_command` with `SFC_GET_CHANNEL_MAP_INFO` for a map sized by `order.size()`, translates each entry through `SpeakerOfMap`, and drops the whole result if any channel comes back unnamed. The trouble is on the library's side. It copies out as many entries as the file has channels, but from a map it sized by the layout, or by the channel count it knew when it met the map. The entries past that size are not a real reading. I can't check from our side how big the library's map was, so narrowing to known layouts would still rest on the same copy. The map query has to go entirely, along with `SpeakerOfMap`.

The ambisonic W/X/Y/Z speakers only ever came from that map, so they leave the enum. The `SpeakerName` table has to shrink in step, and its `static_assert` against `kUnnamed` will catch a mismatch. `kUnnamed`'s value changes, so anything that stores speakers as integers still needs a look. The header comment should say why the library's maps are not asked for. A test should pin that an AIFF with a quadraphonic CHAN tag names no speakers. Any CAF tests that expected named channels probably need revisiting.